Every window benchmark program carries its own copy of the same startup and teardown code. Each copy forces the offscreen platform, builds the application, stops message boxes from waiting, runs Google Benchmark and then resets the handlers. The copies drift apart and each new benchmark has to repeat them. The aim is one shared entry routine, so that each program states only what is particular to it, such as the answer to a Yes/No box or its own cleanup.

Today this program's main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication. It turns off quit-on-last-window-closed and installs a message box handler that answers Yes to YesNo boxes (style & 7), so each save overwrites the previous file. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and finally calls resetHandlers. The sibling benchmarks repeat the same code. Their only differences are the handler, an application name, and a cleanup step such as programs().clear() or programSlot().reset().

I'll move that sequence into qx::bench::runWindowBenchmarks in a shared header. It takes argc, argv, an optional cleanup callable and an optional handler. I expect the handler to default to answering with defaultAnswer(r.style). Here I pass an empty cleanup and keep the YesNo→Yes lambda. I'll check that the cleanup runs after Shutdown but before resetHandlers and before the QApplication is destroyed, because the other programs tear down windows in that step. Those programs set the application name through QCoreApplication before the app object exists, and I still need to confirm that is honoured. A run of this benchmark should still save without blocking on a dialog.